The command screen tests cannot tap an alarm channel checkbox in the open alarm mode dialog. Scenarios that depend on which channels are chosen, such as charged channels that change how a work mode change is answered, stay untested. Tests need a simple way to tick a channel by its tag.

The fixture can already answer the selection reads with settleReads, count requests with sent, and inspect the last query with query. It has no way to act inside the alarm mode dialog. The screen reworks its alarm mode dialogs, with separate tags for the SMS, plain and IoT variants. Which channels are ticked probably decides what gets sent. For example, the work mode for some models is answered at once unless a charged alarm channel was chosen. Tests therefore need to drive those checkboxes the way a user does.

I'll add a small helper that walks the screen's channelRows(), finds the row whose button tag matches, and fires TouchUpInside on that button. Going through the real control event exercises the dialog's own target, rather than setting state directly. Some dialog variants probably lack certain channels, so the helper returns false when no row matches and does not assert. This lets a test check both that a channel exists and that it is absent. Tests should then confirm the channel selection shows up in the outgoing query.